While a local clip is opening, the multimedia player window now processes events. The user can start another item or close the player during the wait. When that happens, the retry loop in PlayRun::dispatch must stop cleanly. It must not keep touching the player window, report reload attempts, or keep going with a stale request.

Right now dispatch gets Form_MMPlayer and, for a local clip, loops calling setMPFileName. After each call it posts the "重加载" status and breaks once MPFileName is non-empty. The engine's wait for the clip to open now runs the event loop instead of a blocking pump. That means any call to setMPFileName can let the user start a newer dispatch or unload the form before it returns. After such a call, mm might be on its way to deletion, and our run is no longer current.

I hold the form with VbForm::Hold for the whole section, so it isn't deleted underneath us. After every setMPFileName call I check overtaken() and mm.isUnloaded(), and if either is true I return Outcome::Overtaken. I do this check before any status update or retry. I don't detect it from an empty MPFileName, because that would be counted as a failed attempt and retried. The remote branch goes through MPOpen, which probably needs the same look. A test should make the form unload, or start a newer request, during the open wait. It should then check that dispatch returns Overtaken with no status message and no further attempt.